The fuzz seed files for the TVX and GIF image decoders are built inline inside each test's seed-writing body. Nothing else can reuse them. I want the seed sets (names plus bytes) to be available from the shared image test builder. Any other tool or test can then produce the same corpus, and the tests would just write it out.

The FuzzSeeds test for imagetvx now builds a Tvx of 5×3 pixels in place and writes each file as it goes. First it writes plain.tvx, then it adds a clut for clut.tvx, and then it sets pixelOffset 40 for gap.tvx. It sets format 2 for format2.tvx and writes short.tvx truncated to 14 bytes. The GIF test does the same thing with its own local OneImage helper. Because the seeds are tied to ts::WriteFile calls inside the tests, the corpus can't be produced anywhere else without copying the code.

I'll move both sequences into the imagebuilder header as functions that return name/byte pairs. The build order stays the same, so every file comes out byte-for-byte unchanged. OneImage also has to move into the header, because the GIF seeds use it, and the GIF test file then refers to it with a using-declaration. The header needs <utility> for std::pair. Each test shrinks to a loop that writes each pair under out. The skip when KIT_FUZZ_SEED_DIR is unset and the directory creation stay as they are. Running the test with the variable set should produce the same five TVX files and five GIF files as before.